Clicking the export label while a query or import is still in progress writes an empty host list and overwrites the previous export. Exporting should be refused until the run finishes, keeping the earlier file intact. Also, a link that fails to open gives no sign at all; the user should be told.

Right now onLabel3Clicked takes the site from importedName_ or Text1, builds the folder from hostListFolder, and writes the export without checking anything. The host list is only built at the end of a run or an import, so clicking during either one writes an empty list over the last good file. I'll check run.running() and importing_ first. If either is true, I'll show a MessageBox warning that says the earlier export is kept, and return before any file work. Blocking the click up front is simpler than trying to export partial results, and it keeps the old file unchanged. A test should start a run or an import, click export, and confirm the existing file is unchanged and the warning appears.

linkto ignores the result of QDesktopServices::openUrl and has a comment saying no message is shown. I still won't track the browser once it starts. But when openUrl returns false, because there is no browser or the address can't be read, I'll put a short note with the url in Label1 instead of a modal box. Label1 probably already serves as the status line.